The Options and Add Employee dialogs each carry an identical copy of the show/hide logic that makes them the FrontWindow while visible and hands the role back afterwards. Any dialog that needs the same behaviour has to copy it again, which invites drift. One shared, attach-once mechanism is wanted instead.

Right now frmOptions and frmAddEmployee each own a FrontWindowClaim member and override showEvent and hideEvent. On a non-spontaneous show they call claim(this), which records the current State().FrontWindow and installs the dialog. On a non-spontaneous hide they call release(), which puts the previous window back only if the dialog still holds the role. Spontaneous events, such as a restore from the task bar, are skipped so the claim stays as it was. All of that is boilerplate repeated in each dialog, and the header has to pull in ProgramState.

I plan to turn FrontWindowClaim into a QObject that the window owns and that acts as an event filter on it, created through a static install(window). Each dialog constructor then needs one line, and the overrides, the member, the header include and the QShowEvent include all go away. I prefer this over a shared base dialog class because it keeps the dialogs' inheritance untouched. The filter has to keep the spontaneous check, and an m_holding flag guards against a hide arriving with no matching show. m_previous stays a QPointer because the previous window might be destroyed while the dialog is up. A test should show the dialog, check that FrontWindow is the dialog, hide it, and check that the earlier window is restored. It should also check that a minimise and restore leaves the claim alone, and that a hide does not overwrite FrontWindow when another window has taken the role in the meantime.